romlift-cli can flash only one unit per run, and only from an image file named with --image. Users want it to find the image in a drivers folder (--drivers), choose among several candidates (--pick), flash several units at once by repeating --port, and list models and serial ports with new models and ports commands. Mistakes in these forms must fail as usage errors with a clear reason: an option given twice (including the same COM port in different letter case), --pick together with --image, and extra words after models. Scripts rely on these exit statuses and messages.

This test file starts romlift-cli as a child process and checks its standard error and exit status. The runner, RunCli, lives in the file itself. It builds argv from ROMLIFT_CLI and the given arguments, adds extra NAME=value entries to the inherited environment, and spawns the tool with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to pipes, so the tool sees no terminal on those. It drains both pipes, waits for the child, and maps a signal death to 128 plus the signal number. The Outcome struct and ReadAll sit next to it.

A second test suite is coming for drivers-folder lookup, picking among images, JSON lines, traces and several units at once. It needs exactly this runner, and it also needs to set the binary and the standard-input path per run. Copying about seventy lines of spawn-and-pipe code into a second file would leave two copies to drift apart. So I'm moving Outcome, ReadAll and the runner into a shared header as inline functions in romlift::testing. The general entry point takes a spec with args, env, binary and stdin path. RunCli keeps its current signature as a thin wrapper, which leaves every call here untouched apart from two using-declarations. The environ declaration and the fcntl, poll, spawn and wait includes then go from this file. The header opens stdin read-write with O_NOCTTY rather than read-only. For /dev/null that makes no difference to these tests, but it lets a later test hand a pseudo-terminal in as stdin without it becoming the controlling terminal. I'm also pulling in <algorithm> here, probably for tests further down that search output.

The usage table changes because the command line changes. With --drivers, --image stops being mandatory: the tool can find the image itself. So the "missing --image" case no longer describes an error, and I'm dropping it. Four new rules take its place as cases.

First, --image given twice is rejected with "--image given twice". Second, a repeated --port naming the same port is rejected with "given twice". The case pairs COM1 with com1, so the duplicate check probably compares port names ignoring case, or after resolving them to a device. The expected text is loose here, since the exact wording of the port name in the message is still open. Third, --pick alongside --image is rejected with a message containing "do not go with it", because --pick only chooses among images found in a folder. And "models extra" must fail with "takes no arguments", so the new commands don't silently ignore extra words.

The other cases stay as they are: no command, an unknown command, missing --port, missing --model, an unknown model, and the "not a port" cases for COMX and COM0. Each should keep its exit status and message. Whatever status the parameterised test already checks for usage errors must also hold for the new rows. That keeps duplicate and conflicting options in the same class as the existing usage errors, not as runtime failures after a port has been opened.

Elsewhere, the usage text needs the new synopsis and the models and ports commands. The argument parser needs the duplicate and conflict checks. The build has to make the new header available to both test targets and define ROMLIFT_CLI for them. The new suite will pin down lookup order, picking, JSON output and parallel ports. Here I only need to pin down how the command line is rejected.